Every post-processing pass is spelled out in several places. Each pass class looks its own row up by name. The test fixture holds one named member per pass. The uniforms test carries its own table of names, parameter names and defaults, and other tests hard-code the ten pass names and fixed track counts.

Adding, removing or reordering a pass means editing all of these, and the copies can drift from the registry without anyone noticing. I want the registry row to be the single source: a pass is built from its row, and tests reach passes by name and check them against the registry.

Right now each pass class names itself. Blur's constructor passes the string "Blur" to PostProc and separately calls find_pass("Blur") to build its rings. Radblur does the same for its taps. The base constructor resolves the name and ends the run with "Unknown post-processing pass" when the registry lacks it. On the test side, the Passes fixture exposes fields such as p.blur, p.fade and p.film. NamesParametersAndDefaultsInCreationOrder keeps a hand-written Expected table that repeats every row's name, its parameter names and its defaults. The registry already knows all of that, so the table is a second copy that has to be kept in step by hand.

The root cause is that the row is looked up by string rather than handed over. I'll have each pass constructor take a const PassInfo& and give each row a maker that builds its pass from that row. Blur and Radblur then become PostProc(row) with rings(row) and taps(row), and the lookup and its failure path vanish. A pass can no longer name a row that doesn't exist, so the RegistryPass test that expects the unknown-pass fatal goes away.

I could keep the named members in Passes and just fill them from the registry. I'm not doing that, because every new pass would still need a new member, and the tests would keep a parallel list. Instead, Passes gets indexed by name, as in p["Blur"], and all() returns the registry's passes in registry order. What p["X"] does for a name that isn't there still needs a look. It should fail loudly, not hand back a bad reference.

The uniforms test is then rewritten to derive its expectations from the row. The name must match row.name. The parameter names are row.name concatenated with each param.word, and the defaults are each param.value. The count must equal postproc_registry().size(), and SCOPED_TRACE(row.name) labels any failure. The bounds checks carry over: get_param(count) and get_param(-1) return 0. The out-of-bounds set_param fatal used to be checked only on Fade with index 1. I'm widening it to every pass at its own count, with the message built from the count and the row name. This is a small gain in coverage that costs nothing.

The shader-uniform cases stay hand-written per pass. How a parameter becomes a uniform is each pass's own rule, such as Blur's 0.001 scale, Fade's color pair, Film's time shift and Subdiv's paired vectors, and the registry doesn't encode any of that. Those cases only switch from member access to p["Name"]. The Dither, Film, Kaleidoscope/K2 and Radblur tests change the same way, with Dither and Film binding to Effects::PostProc& because the concrete type is no longer visible through the fixture. The base-class deletion test builds Blur through find_pass("Blur") and row.make(row), replacing new Effects::Blur(). It still holds the result in a unique_ptr to the base, so the virtual-destructor point survives.

Elsewhere, the scene-manager test should compare the track count with its expected list, not with 58. It should compare the pass names with the registry's order, and drive the neutral-values check from the registry plus a small map of neutralising parameters. The pixel tests move to name lookup, and the registry test drops its fixed 43-track count. What the tests should pin down is that the passes, in order, are exactly the registry's rows with the rows' own parameter names and defaults, and that per-pass shader behaviour is unchanged.